When a conversion fails, the media control facade returns only 0. The caller and the user never learn why, even though the converter often prints a reason on its last line. Each job should carry a short, readable explanation of its last failure, in the converter's own words where it gives one, and should carry none after a success. A failed row can then be reported meaningfully.

Today bDoConvert in CTavixMediaCntl returns 0 in four cases: when there is no encoder, when bPrepare does not return 1, when bRun does not return 1, and when the encoder throws. Nothing records which of these happened. The FFmpeg encoder already reads every output line, so it can keep the text after the converter's "convert: failed: " prefix. Its own start failures and non-zero exit codes need a message too. The encoder interface needs a new virtual, FailureReason, that returns an empty string by default, so encoders that never say anything still work. The facade then copies the reason into a fixed char buffer in ConvertJob, szFailReason. A fixed buffer fits that plain struct better than a std::string. For the prepare and exception paths the facade writes its own wording, since the encoder may not have reached the converter at all.

The buffer is cleared before every attempt, so a success leaves it empty. The copy takes at most sizeof minus one characters and the rest of the buffer stays zeroed, so an overlong reason is cut short and still terminated. bRun may also return 0 with an empty reason, when m_bFailed is set but the exit code is zero, so the buffer can stay empty after a failure. Callers must allow for that. Tests should cover four things: a "failed:" line reaches szFailReason; an exit status produces its own text; a prior success leaves the field empty; an overlong reason is truncated with a terminator.